On a check's detail page in the result window, a single-word unit such as kN/cm² next to its value gets squeezed. In Russian the labels are wider, so the unit is cut off or ends in "…". Every value and unit on every detail page should read whole at the default window size, in English and Russian. Long multi-word labels should break into lines instead.

In TGridTemplate::RecalcSize the last column of a cell grows by what its content lacks, for a single word up to the client width. That is the grid's contents width minus the vertical scroll bar when it is visible. Today this happens only for a picture, or for a cell marked AsIs whose trimmed text has no space, such as a profile designation. A unit like kN/cm² is probably not AsIs, since it is drawn in the sub/superscript notation, so it gets no extra room. In Russian the wider labels take the space and the unit is cut off.

I am dropping the AsIs requirement. Any one-word text now widens its column, still capped by the client width. Bitmap-text cells, the ones starting with BitmapText, are excluded because they are pictures and not words. Multi-word text still does not widen its column. On the detail grid, word wrap is turned on where it is created, so long labels break into lines and values and units stay on one line.

One point needs checking. TextWidth has to measure notation cells the way they are drawn, or the width will be wrong. The test should go over every task and code in both languages. For each detail cell it should check that the text is shown whole, that every line fits inside the cell width, and that the row is tall enough for all its lines.